When a scenario is opened after an earlier run, the previous run's recorded rows and energy spans stay in the log. They can still be graphed or exported as if they belonged to the new scenario. Opening a scenario should start with an empty log.

The scenario test already checks that openScenario stops the timer, closes settings and clears impulseSize after an earlier run with cmd_color_Click(kBankImpulse1000). It does not check the log. Probably openScenario resets simulation state but leaves korvel.log() alone. That means rows().rows() and energy().spans() keep the old run's data, and a graph or export would mix the two runs.

My plan is to clear the log on openScenario, next to the other resets, rather than clearing it when run() starts. Clearing on run() would still leave stale data visible between opening and running. It might also wipe a log the user wants to keep across a pause. I still need to look at how the log is reset and whether any export path caches data. The test should assert that both the row list and the energy spans are empty right after openScenario, before run() is called.